The evaluation window is tied tightly to the main window. It reads p straight from txtFaktor. To take over the best t, it types into Text4 and clicks Command3 and Command1. It also listens to the projector zoom by itself. Because of this it can only be built with the whole main window and works through its controls.

What is wanted is an evaluation window that sees only the game it evaluates: the field, p and t, change notices, and a way to set t. It should still be shown in front of the main window. The main window stays in charge of the zoom. This lets the window be tested and changed apart from Form1's controls, and taking over t should change only t.

Right now Auswertungsfenster keeps a Form1 reference and reaches into steuerelemente(). It parses txtFaktor itself with parameterVon, both in aktualisieren and in vieleSpieleStarten. bestesTUebernehmen writes the best t into Text4 with 4 significant digits, then clicks Command3 and Command1. That round trip rounds t. It also runs whatever Command1 does besides taking t. The constructor connects to Form1::spielGeaendert and to Projektorzoom directly.

I want a small Spielzugang interface that Form1 implements. It offers spielfeld(), wachstumsrate(), exponentT(), exponentUebernehmen(t) and beiAenderung(receiver, callback). The window holds a Spielzugang& plus a parent QWidget for Qt::Window. I am not passing a bare Spielfeld plus callbacks, because the window needs p and t live on every update.

In Form1, I split exponentSetzen out of command3Click so both paths clamp t the same way. exponentUebernehmen writes t with 15 digits, draws the faded curve and the comparison curve, and emits spielGeaendert. setZoom becomes public. Form1 sets the initial zoom and connects zoomGeaendert itself, and the constructor starts at 1.0. Since only the evaluation window used steuerelemente(), I drop it and move the handlers to private, with a friend probe for the UI tests.

Tests should pin down three things. A fake Spielzugang gets updates after beiAenderung fires. Taking over t passes the exact value. A t above groesstesT still clamps to 8.